The streaming-loop tests for the FLV demuxer have become hard to maintain. Several tests repeat each other with small differences. Two helpers check delivered samples in slightly different ways. One test table carries an abort flag that no case ever sets. Bit packing and file reading are done by hand. One namespace is closed and then opened again. The AAC-before-its-header scenario is a one-off test even though it fits the held-file suite.

I want the same behaviour covered with less code, checked by one consistent set of sample expectations, so that new cases are cheap to add and reviewers can see what each test pins down.

The file has two sample checkers today. ExpectPlayedThrough takes a file position llBreak and marks the first tag at or past it as the expected discontinuity. ExpectHeld, further down and used by the held-file suite, takes a list of gap times. ExpectHeld also checks that bSyncPoint matches the tag's key flag and that no sample is preroll. I want one checker, and the stricter one is the better choice. I'll move ExpectHeld up so the earlier tests can use it and drop ExpectPlayedThrough. In the break-crossing test, for each stream (video, then audio), I'll find the first tag whose position is at or past llBreak and pass its time as the only gap. I'll assert that such a tag exists so a bad layout fails clearly. This matches by time, not position, so it assumes no earlier tag of the same stream shares that time. That holds for crafted files. The audio tags also have to carry key set for the sync-point check to pass, which is worth confirming in file.Of.

In BadTagsEndOrSkipCleanly, every case sets bAbort to false. The tolerant EC_ERRORABORT branch and the loop that polls PeekEvents for a late abort therefore never do anything except spend up to 500 sleeps when bAbort is true. Since that never happens, it is just dead code. I'll remove the field and the loop and expect EC_COMPLETE exactly.

The two wrap tests share nearly all their setup. SeekBeyondTheTimestampWrapOfALongRecording covers five-hour files with two-second intervals. TimesKeepRisingAcrossTheWrapWhilePlaying covers a short file starting at 0xFFFFFF - 2000. I'll fold them into one table. Each row gives a start, a duration, an interval (0 keeps the layout defaults), and a seek offset from the start. The long rows keep the key interval at five times the interval, which is the same 10000 ms as before. The seek target past the wrap stays at 4 h 50 min plus one second. The short rows keep the one-second seek. The duration check stays for every row. The AvgTimePerFrame check belonged only to the long file, so it drops out. That is a loss I accept unless another test covers frame duration on such files, which I still need to check.

AacStartingWithRawFramesPlays becomes a HeldFile builder in the parameterized suite. It keeps the same interleave: the sequence header at i == 5, raw frames with a 2-byte header before and after it, 40 ms video with a key frame every second. It sets width and height to 160×120 and avgTimePerFrame to 40 ms. The explicit check of the AudioSpecificConfig bytes in the format block is not part of that suite as far as I know. I should confirm it is covered elsewhere before relying on the move. SeekInALongEncoderFileStartsWhereFfprobeSays goes away, along with its hand-rolled ifstream read. Whether its ffprobe-backed seek expectations live on in another test needs a look.

For the mechanical parts, SorensonFrame gets its bit packing from the shared test::BitWriter, which writes the 0x12 header byte, the start code, the version, reference and size fields, then width and height. LateConfigFromFfmpeg reads its file through ReadFileBytes, so the fstream and iterator includes can go. The stray namespace close and reopen after the held suite gets joined up.

To test this, I'll run the merged wrap table with both TimestampExtended variants and the wrap inside the scanned part. The break case must fail if a discontinuity lands on the wrong tag or if a preroll sample appears. The AAC held case must deliver every raw frame but not the header.